Decoding a found file or its embedded preview currently requires copying its bytes into a temporary file first. Callers that only need the bytes in memory, such as the thumbnail and preview paths, should be able to get them straight into a buffer. Oversized files must be refused rather than loaded, a cancel request must be honoured, and a failed or partial read must never hand back bytes with holes in them. The check that a RAW preview really lies inside its file should also be available to these callers.

Today WriteTempCopy is the only way to pull a file's bytes off the device. It plans the copy with PlanTempCopy, reads it block by block, and writes it to a path in the private temp directory, unlinking the file on any failure. The check that rejects a preview placed outside its file by a damaged IFD, PreviewInsideFile, lives in an anonymous namespace in the thumbnail code and uses a literal 512. So nothing else can reuse it. I'm moving it next to the copy code, using kSectorSize, and keeping the subtraction order so that neither offset minus start nor length minus info.length can wrap.

The in-memory reader, ReadCopy, follows the same plan and block loop as WriteTempCopy. It compares plan.bytes against the caller's limit before allocating anything: more than the limit returns kCannotCreate, and exactly the limit is still allowed. Reading whole sectors into a buffer of plan.sectors times kSectorSize lets ReadSectors write each block directly at i times kBlockBytes. The leading plan.skip bytes are then erased and the rest is cut to plan.bytes. This avoids a second staging buffer. It does rely on skip plus bytes fitting within the sectors, and on kBlockBytes matching kTempCopyBlockSectors sectors, which I should confirm. The stop flag is checked before each block. On kStopped or kReadFailed, and on the limit refusal, `out` ends up cleared. The temp-directory include also changes, to the results header that now owns PrivateTempDir.

Tests should cover a limit equal to the size versus one byte below it, the head skip and tail trim for a preview starting mid-sector, an empty buffer after a stop or a read failure, and PreviewInsideFile with boundary and near-overflow offsets.